On a server company, a user name is held only by the connection that signed in. If that connection's link drops and the connection is made again, the name is no longer held. Someone else could sign in under the same name in the meantime, and both would then work as that user. After a reconnect, the name should be held again before any other work is done. If another connection took it while the link was down, the reconnect should fail with a clear message.

For a server database, HoldUserName runs "SELECT pg_try_advisory_lock(?1)" once. The key is kUserKeyBase | (user_id & 0xFFFFFFFF). If the lock is not granted it returns FileLock::kInUse. Advisory locks belong to the server session, so they go away when the link drops. Nothing takes this one again after a reconnect, so the name stays free for anyone. The file-lock path for non-server companies is not affected.

I'll move the lock query into a lambda that captures the key by value and runs against whichever database it is given. I'll call it once now, exactly as before. I'll also hand it to db.WhenReconnected, so the reconnected connection takes the lock again before anything else runs. I still need to check that the hook really runs before other statements, and that an error from it leaves the connection unusable instead of half-open. If the retake gets kInUse, the hook returns a specific message: "The user name " plus the name in AsciiUpper form, followed by "was taken by another connection while the link to the server was down". Any other error is passed on unchanged. Both lambdas capture everything by value, because the hook outlives this call. Tests should cover two cases: a reconnect with no contention holds the lock again, and a reconnect after another session took the key fails with that message.